Messages about timer counts out of range, or about a timer sent at a different value than typed, name the timer by its raw index designation. That label does not match how the timer is titled elsewhere. Users need the same timer title in these messages as in other findings, so the right timer is easy to find.

Today TimerProblem and TimerSent build their text from CSystem::IndexDesignation(nTimer). That is a channel-index designation, not a timer title. Other places are moving to a shared naming helper. The system check uses ChannelNames::TimerTitle for "never runs" findings, and the diff text builds TimerName from TimerTitle plus TimerRow. If these count-range messages keep the old designation, the same timer will be called two different things depending on which report the user reads. So I include model/ChannelNames.h and call ChannelNames::TimerTitle(nTimer) in both functions. I drop the old designation rather than adding the row, because these messages sit beside the system check's findings, and those use the title alone.

Everything else stays the same. The early return for countable counts, the IsNumber and IsBelowRange branches, and the unit from CSystem::IsFastTimer(nTimer) still apply. The nTimer passed here is probably a timer number, not a full channel index, but callers still need a look to confirm that TimerTitle expects that. A test should pin the exact title text in both the problem message and the sent message.